The counter fixture in the main-design tests builds its one-label sheet by hand. It sets width, height, paper width and paper height to 30 × 20 mm, turns off the default printer and selects the "PDF" printer, all inline. Other tests set up sheets the same way, so the setup is duplicated and can drift between tests. The fixture should use the shared test-support way of describing a label sheet. The print-count check in the scan-and-search test should also be easier to read.

WriteCounterFixture creates a TLabelPrint and makes four separate calls to set the label and paper sizes in kLengthPerMm units. Two more set IsDefPrinter to false and the printer name to kPdfPrinterName. Then it adds the P1 parameter, the SN1 counter and the data table. The sheet setup is boilerplate that other tests probably repeat. I would rather call the shared testkit::SetSheet helper with 30 by 20 mm and one label across and down, included from support/LabelKit.h. I should check that SetSheet sets the same paper size and picks the PDF printer, not the default one. If it doesn't, the scan-and-print and search-and-print runs would go to a different printer and the file assertions would mean something else. Hiding the setup in a test-specific lambda would not remove the duplication across test files, so the shared helper is the better place.

The comment above the fixture should say that the file holds a single-label sheet. The wording "30 x 20 mm label a sheet" reads awkwardly, so I'll phrase it carefully when I touch it.

In ScanAndSearchPrintsLeaveTheAdvancedCounterInTheFile, the ActionSearchWork branch calls reread.MemTable() twice inside one long EXPECT_EQ. I'll bind a const TDataTable reference and brace the if body, so the expectation fits on one line and the table is fetched once. The behaviour stays the same: row 1's print_cnt field must read "1", and SN1's ValueCur must read "8" after the print. Those existing assertions already cover that the fixture change keeps the counter and table semantics. No new test is needed beyond confirming they still pass with the helper.